Paths drawn without a width currently rely on the SVG `vector-effect="non-scaling-stroke"` attribute to stay thin. Renderers that ignore it draw those lines at the drawing's scale, so they can come out far too thick or too thin. The SVG should spell out an actual stroke width. At any drawing scale, that width should come to the page's thinnest line.

Today `pathElement` gives a widthless path a stroke-width of `kHairline`, or `kHeavyLine` when the look is emphasised, and adds `vector-effect="non-scaling-stroke"`. The stroke only stays thin if the viewer honours that attribute. Not every SVG consumer does, probably including some converters and print paths. When it is ignored, the width is multiplied by the drawing group's transform, so the line width depends on the drawing scale.

I'll drop the attribute and divide the thin width by `frame.scale`, so the group's matrix brings it back to page units. That means `pathElement` needs the `PageFrame`, and `drawingGroup` must pass it in. Paths with an explicit width keep their butt caps and miter joins. The test should check the real page width, not the presence of an attribute: a widthless path's stroke-width times the drawing matrix's `a` should come to one page unit within `kPageTolerance`. Emphasised widthless paths take the heavy width through the same division and could use a check of their own.